The helpers that find a spot on the map view and click it like a person would (PointWhere and MapClick) are available only to this one test fixture. Other demo-battle tests that need to point at and click things on the map cannot reuse them without copying. They should be shared by every test built on the demo battle fixture, and this fixture's tests should behave exactly as they do now.

Today this fixture defines PointWhere and MapClick itself. PointWhere scans the map view from y 10 to below 520 and x 10 to below 790 in steps of 5, and returns the first point whose HitTest result satisfies the caller's test, or (-1, -1) if none does. MapClick asserts that the point is valid. While clickCount is nonzero it runs GameTimerProc, for at most 100 ticks. It then sets mouseX and mouseY, sends a move, a button down and a button up (left or right), and flushes deferred deletes. Nothing in either helper is specific to this fixture, so the right home is DemoBattleFixture. Copying them into each test file that needs them would invite drift.

I move both helpers, unchanged, into DemoBattleFixture's protected section, and delete the local copies rather than leave them to shadow the base versions. The base file then needs MapView.h, <functional> and <utility>. PointOnTroop and the other place-finding helper stay here and call the inherited PointWhere. That works only if this fixture derives from DemoBattleFixture, which is probably the case but still needs a check. The ASSERT_GE inside a static void helper still aborts just that helper, as before. Since the bodies are identical, the existing tests here should pass unchanged, and that is what I should confirm.